Archives written by the zip writer carry no modification time. Every entry's time and date are zero, so readers show a date that does not exist: Python lists an empty entry as (1980, 0, 0, 0, 0, 0). Archive tools and file managers then show nonsense dates, and users cannot tell when an archive's contents were made. Each entry should carry the local time the archive was written, within the range the zip format can hold. The tests should keep producing the same bytes on every run, so they need a fixed time rather than the real clock.

Right now write_zip_records writes zeros into the time and date fields of every local header, and into the matching pair in every central directory record. The layout test asserts this directly: it checks a zero 32-bit word at offset 10 of the first local header and at offset 12 of the first central record. The real-reader test expects Python to list the empty entry with the date (1980, 0, 0, 0, 0, 0). That reading is what DOS time and date zero decode to, and month 0 and day 0 are not a valid date.

The fix is to put a real DOS time and date in both headers. I will not read the clock inside write_zip_records. The record writer takes only entries and a sink, and its tests compare exact bytes and exact listings. A clock read inside it would make those tests depend on when they run, and would tie a platform-neutral writer to one system's time API. Instead the writer will take the time as a parameter, and write_zip_file, the Windows caller, will get the local time with GetLocalTime and pass it in. Every entry in one archive gets the same stamp, which fits an archive built in one pass.

I also want one small function that packs a calendar time into the two 16-bit DOS fields, so both the caller and the tests use the same packing. The time field holds the hour shifted left 11, the minute shifted left 5, and the second divided by two. The date field holds (year − 1980) shifted left 9, the month shifted left 5, and the day. Halving the seconds means an odd second rounds down, so 10:54:07 is stored and read back as 10:54:06. The test constant should carry a comment saying so, because the listing will show 06.

The year field has seven bits, so only years 1980 through 2107 fit. A clock set before 1980 would give a negative offset, and a year after 2107 would spill into higher bits and corrupt the value. I will clamp instead. Any year before 1980 becomes 1980-01-01 00:00:00, which is date (1 << 5) | 1 with time 0. Any year after 2107 becomes the last moment the format holds: 2107-12-31 23:59:58, time 23:59:29 in two-second units. Only the year is checked. The other fields are trusted to be in range, which holds for what GetLocalTime returns.

Every existing caller of write_zip_records needs the new argument. That means the archive_of helper and both calls in the failure test, which can all pass one fixed constant: 2026-12-13 10:54:07. The layout test should read the two 16-bit halves separately in both the local and the central record and compare them to that constant's fields. While I am there, the bare zero writes in the central record should be labelled, so that "stored" is clearly the method field and not part of the time.

The tests should pin down the packing with a case table. It should cover an ordinary time with an odd second, the first day of the range, the last day of the range, a year before 1980, and a year after 2107, and compare both the time and the date fields. The Python listing check should expect (2026, 12, 13, 10, 54, 6) for the empty entry. This shows that a real reader decodes the stamp as intended, including the rounded-down second.